When the event loop has just run posted tasks and finds nothing more waiting, it busy-watches the queue for a few microseconds before going to sleep. That spin burns time on the loop thread, and every look at the queue costs the thread that posts next a cache miss. Whatever it saves over a plain sleep and wake-up is not certain. The loop should go straight to sleep once nothing is queued. A post that races with the loop falling asleep must still always wake it.

Right now `loopOnce` keeps the result of `processTasks`, which says whether any task ran, and passes it to `prepareToSleep(watch)`. With `watch` set, `awaitMore` polls `lookForTasks` up to `kAwaitLooks` times, with `kAwaitPauses` processor pauses before each look, before it takes the lock and marks the loop asleep. The bool exists only for this, and so does the "any" result of `Batch::runAll`. I could shrink or tune the two constants, but the cost per look lands on the posting side whatever the numbers are. So I'd rather drop the watch altogether. That removes `awaitMore`, the constants, `pauseProcessor`, and the bool returns of `runAll` and `processTasks`. `prepareToSleep` then takes no argument. It still checks the count once without the lock, and leaves the lock to the posters when something is waiting. Only when nothing is waiting does it take the lock, check again, and set `sleeping_`. That double check is what keeps the wake-up correct.

Without the spin, the loop goes to sleep far more often during a stream of round trips. The window between its last look and setting `sleeping_` gets hit constantly, so I want a stress test that stays aimed at it. I'll have two callers on a running loop thread each do a few thousand `sync` round trips. Then I check that no call failed, that the counter equals the total, and that a final `sync` still returns. A lost wake-up would hang that test.

I also want to pin down re-entrancy while I'm touching batch running. Suppose a task posts another one and then calls `loopOnce(0)` itself. The nested iteration must run nothing from the queue. The outer batch then finishes in posted order, a, a-end, b, and the newly posted c runs only in the next iteration.